When the main window is resized, the system page's text does not keep its proportions. The font height follows only the vertical stretch, so a tall, narrow window gives oversized text that runs into its neighbours. Radio buttons also keep a fixed-size mark and gap while their text grows or shrinks, so they look wrong at any size but the design size. Text, radio marks and the gap after them should all scale by the same factor as other sizes. The system page's widgets should also stop depending on the skinned message box code.

At present, SystemGroup::PlaceWidget places each widget in scaled coordinates. It then gives the widget a font of PageScale::Trunc(TEXT_HEIGHT * m_scale.sy), so the text height follows only the vertical factor. Elsewhere the layout is moving to one rule: positions follow width and height, while sizes and text follow the smaller factor. PageScale's Size helper probably gives exactly that. I will use m_scale.Size(TEXT_HEIGHT) so this page's text matches the title buttons and the other pages and cannot overflow its cell when the window is stretched in only one direction.

Radio buttons are a special case. Qt draws the indicator and the spacing after it at style defaults, so they do not follow the font. I will keep the check inside PlaceWidget, because every radio button already passes through it. A qobject_cast<QRadioButton*> decides when to apply a small stylesheet. That stylesheet sets the spacing and the indicator width and height from design values of 4 and 13, both run through m_scale.Size. I could subclass the radio buttons or hand-draw them, but that means more code for the same result. A stylesheet on the widget itself only touches that button, and re-running it on each layout pass replaces the earlier values instead of piling up. Other widgets get no stylesheet, so they look as before apart from the font.

SystemDialogs::Skinned pulls MessageBox.h into this file, along with LinkNotify.h, which it no longer seems to need. The main dialog will build the skinned dialogs itself and pass them to CWin_System. That lets me remove Skinned and both includes here. Any other callers of Skinned still need checking. A test should resize to a non-uniform aspect ratio and check that the font pixel size, indicator size and spacing all equal Size() of their design values.